Starting playback from a disc source does nothing today. When the source is a DVD disc, a DVD folder, a Video CD, a Super Video CD or an audio CD, the start routine builds no graph, so nothing plays. These sources should start like media files do: the DVD renders from the drive or folder with its chapters and bookmarks, and the disc tracks play the selected track with track chapters and an on-screen notice. When a DVD cannot be rendered, the user should see why. A failed audio CD load should leave the player stopped, not half-started.

Right now `MediaStarter::StartPlay` ignores its drive index. Its switch only knows `skMediaFile` and the playlist-entry case, both of which go to `startFile`. Everything else falls into a default whose comment says DVD and disc tracks are put together elsewhere. Nothing does that, so a disc start clears the graph, builds nothing and still runs `tail()`. I want each disc kind handled in this file, with the drive index used to find the volume or the track list.

DVD is the odd one out because the DVD graph builder renders the pipeline itself, not a named-filter recipe. `startDvd` detaches the effect filter, switches the graph to `FilterGraph::Mode::Dvd`, attaches the video window and calls `renderDvd` with a path from a new `dvdPath`. A DVD folder uses `DvdFolderPath`. A disc searches the drive's mount point for `VIDEO_TS/VIDEO_TS.IFO` without regard to case. If that file is missing, I still pass the constructed path so the builder reports the volume as not found, and an empty mount point gives an empty path. After a successful render, `ConnectedToDCDSP` and `ConnectedToOSD` splice the DSP and effect filters in. The navigator then supplies the disc id and video attributes. Chapters, bookmarks and the resume-question timer are skipped when `Rerendering` is set.

Render failure is the important branch. The builder's result and status go through `dvdRenderFailureMessages`. Each message is shown under `kDvdErrorCaption` and also recorded in `report_.messages`. The graph is cleared and the state is set to stopped. `tail()` must not run, because it would record a recent file and a display name for a start that never happened. That is why startDvd and startAudioCd return whether the tail should follow. A failed `runGraph` still returns true, which keeps the tail's handling the same as for files.

For Video CD and Super Video CD, I fetch the track list from `drives_` and attach the members from a new `videoCdAttach` list. Then I render the selected track's file. An out-of-range `TrackIndex` renders nothing, so the run fails, and `MediaPath` is left as it was. Audio CD uses its own attach list, loads the track into "CDSource" via `loadTrack`, and makes the pin steps from `audioCdSteps`. A missing track or a failed load stops playback, refreshes the UI and skips the tail. The first failing connection also ends the start. An empty track list goes straight to the run. Every path has to tolerate a null `drives_`.

The block that reads the last frame size into `ReportedVideoWidth`/`ReportedVideoHeight` now has three callers, so I pull it into `takeReportedVideoSize`. Elsewhere, `FilterGraph` needs `renderDvd`, the two splice calls, `dvdNavigator` and `loadTrack`. The recipe file needs the disc attach lists and audio CD steps. The header needs `drives_`, `tracks_`, the new helpers and hooks such as `buildDvdChapters`, `scanBookmarks`, `startTimer`, `buildTrackChapters`, `showMessage` and `refresh`. A rules header supplies the message list, `nonNegativeDiscId` and `decimalDigitCount`.

Tests should cover several things:
- A DVD render failure produces the expected messages, leaves the player stopped and does not run the tail.
- A successful start records the recipe strings "dvd", "render" and "pins".
- The media type labels are "1", "2" and "3".
- The OSD posts "Play DVD", "Play VCD" and "Play AudioCD".
- An out-of-range audio CD track stops playback without running the graph.
- Rerendering a DVD does not rebuild chapters.